Every report (classifica, scheda, azioni, piano, grafico, bilancio, mensile, guida) opens with the same copied sequence: start a visible new document, then a 20-point Century Gothic title and a 16-point subtitle. The copies can drift apart. The report openings should come from one shared place, with the printed output unchanged.

In stampaclassifica the document is started with avvia, made visible and given a new document with aggiungidocumento. Then s.nomeprogramma is written at 20 points followed by '\r', and s.descrizione plus two '\r' at 16 points. The same seven calls sit in the other print routines. The only differences are whether the title is uppercased and whether the subtitle is wrapped in parentheses and how many line ends it carries. So a shared helper should take a finished title and subtitle. The title's trailing '\r' belongs inside the helper, because every caller has it. The subtitle's line ends stay with the caller, because the full guide uses three instead of two.

I'll put an inline iniziostampa next to the Documento interface, so every report file can reach it. Each call site needs to move to it. stampagrafico then no longer uses its local gotico and can drop it. In this file gotico is still needed for the 12-point heading that follows. A test with a recording Documento should check that the call sequence and text stay identical for each report.